The main-window screenshot test doesn't show the real program. It paints with a hand-kept copy of the program's paint handler and builds the window with a test-side copy of its layout. When the program's drawing changes, the picture can drift from what users see and nothing notices. The test also only checks that PNG files get written, so a blank window or an empty menu would still pass. The screenshot and menu picture should come from the program's own creation and paint code, and the test should fail if they lack the expected panel or menu text.

Today `paintLikeTheProgram` redraws the window by hand. It draws a black panel from `w, trunc(0.5 * h)` to `33 * w, 3 * h`, plus a line across the top, shadow and highlight polylines, the "Track" and song-name captions, the playing time, and green digits. It positions all of this from `Units` with the local `trunc` helper. The Screenshot test builds the window through `buildMainWindow`, plugs in this copied painter, and flips menu items 122 and 116 by number. It then checks only three things of the screenshot: `grabToPng` succeeds, the saved image loads, and its size matches the widget. The menu picture is saved straight from `options->grab()`, and only the save's success is checked. So the test proves that files exist, not that the program draws anything sensible.

The shared support is changing so that `ShownMainWindow` builds the window with `CreateMainWindow(app)` and paints it with `PaintMainWindow(app, c)`. The `App` runs over fake MCI, CD-ROM, encoder and desktop ports, with a disc inserted. `buildMainWindow`, `buttonLayout`, `editRect`, `programMenu` and `trunc` go away. With that fixture in place, the cleanest step is to make the screenshot test a fixture test: alias `Screenshot` to `ShownMainWindow` and delete the copied painter entirely. I don't want to keep a second painter in step with the first. The point is that the picture is the program's. The song-name edit is addressed by `ID_SONG_NAME_EDIT` rather than the magic `-1`. The fixture already kills `ClockTimer` and clears the start-up commands and timer ticks, so no clock repaint races the grab. Menu checked and enabled state now comes from whatever the program's creation sets, not from numbers the test invents.

Because the picture is real, I can assert on its content, but not pixel-exactly. Fonts and styles differ between machines, so I count pixels instead. I grab the client area and walk every pixel. Inside the program's panel zone, `inPanelZone(app, x, y)`, I count how many are exactly black. More than half must be black, and strictly fewer than all, since the track number and time are drawn on the panel. For a band above the panel, rows with `y < app.s.lineHeight / 2`, more than half the pixels must equal the `BtnFace` system colour. The "more than half" threshold leaves room for a border line or anti-aliasing. I also assert the panel zone is non-empty, so a mismatched zone can't pass vacuously.

For the saved PNG I keep the size check. I add a blank-image guard: more than a tenth of the pixels must differ from the bottom-left pixel. The file can be a screenshot, so a uniform picture has to fail. That needs a helper, `pixelsUnlike`, that counts pixels unlike a given colour. It goes in the support header so other tests can reuse it.

For the menu, I grab it to an image first, save that, and then check it. I take the background colour from near the top middle, at `(width / 2, 2)`, and require more than 50 pixels unlike it. That shows item texts left ink. Saving now goes through `ASSERT_TRUE`, so a failed write stops the test.

The diagnostic printf stays, but it reads `app.s.charWidth` and `app.s.lineHeight`, since the local `Units` is gone. Other files that used the removed layout helpers need updating too. The layout test should compare against a double recording of the same creation instead, but that is handled alongside.